When an import fails, the message only says that the file is not a valid LAS, survey or horizon file, or that it uses the wrapped mode. It does not say which file failed or what is wrong with it. That matters most when a sonic log, a density log, a survey and horizons are all given in one run. Every such error should begin with the file's path. Where it helps, it should also end with the specific cause, such as a missing header line, a bad value on a given line, or too many entries. The command-line import and the dialogs should all report errors this way.

Today the import command's failure test expects the bare messages. The wrapped-mode text, "This file is not in standard LAS 1.2 or 2.0 format" and "This is not a valid Tessarin velocity survey file." carry no path. Only the horizon failure is already prefixed with the data directory path and the file name. That inconsistency is the problem: a user given a sonic log plus a survey cannot tell which input was rejected, or why.

I want one shape everywhere: the path, a colon, the existing message, and then, where there is a reason, a colon and the cause. So a missing NULL line reads as "missing_a_section.las: This file is not in standard LAS 1.2 or 2.0 format: no NULL line in the header." The wrapped message gets the path but no added cause, because it already says what is wrong. I keep the old sentences as the lead rather than rewording them. Dialog titles like "File Format Error" and "Open Horizon File" still come first. Other tests can then be built from the same message constants plus a cause.

The readers that throw probably need to know the file name and a line number, which affects the LAS header reader, the survey and horizon readers, and the project file reader and its fuzzer. In this test I build the prefix once from TESSARIN_TEST_DATA_DIR. I pin the survey and horizon causes for sample.las: line 1 holds "~VERSION" where a number or a depth should be. The NPHI case still expects an empty message, and nothing should be written when an import fails.